A scene cannot be made today without handing it a prompt (and another pointer, usually null). The command-line tool, the scripted runner, the sample-picture helper and the tests all build one only to satisfy the constructor, even though every load, save and export they do already takes its own prompt. I want a plain scene, and a display scene built from a size, settings and one more pointer, to need no prompt at all. Questions should be asked only through the prompt given to the operation that asks them, so callers stop wiring the same object in twice.

Each command in this file but CmdRender builds a TStderrPrompt and a TScene from nullptr and that prompt. It then hands the same prompt again to Load, SaveDocument or ExportPovScene. CmdRender does the same through TDisplayScene, passing size, two null pointers and the prompt. The scene's copy of the prompt looks redundant. The operations that really talk to the user get their prompt as an argument. The stored pointer is probably left over from when the scene asked questions itself. Before removing it I need to check every place in TScene and TDisplayScene that still reads it, and move each question onto an explicit parameter.

I am dropping the argument from the constructors rather than making it an optional default. A default would keep a second, hidden route for questions, and callers could not tell which prompt a question goes to. With it gone, the only prompt that can answer is the one passed to the call. TScene also loses its first argument, the leading nullptr that every caller here passes. I still need to confirm that building without it starts from the same state every caller here got by passing null. TDisplayScene keeps its size, settings and fourth pointer. ExportPicture still passes its settings there.

The prompt objects themselves stay in the callers, because they are still used. CmdRender's prompt is built with Yes or No depending on Force, and the scene no longer gets it. I should check that any overwrite question in the render path reaches that prompt through a call argument. ExportPicture, the scripted runner, the sample-picture helper and the recovery, POV and document tests all change the same way. Any other caller of either constructor will stop compiling until it is updated, which makes the sweep easy to finish.

For tests, the existing ones mostly need only the new constructor. The one I care about is AnExistingFileIsReplacedOnlyOnYes. It queues a No on the fixture's prompt, which the scene no longer holds. So it now pins that the answer comes from the prompt given to the export call. Save, load and save giving identical text, and the recovery restore, should keep passing unchanged, showing that dropping the stored prompt does not alter documents.